The parameter-set dialog's kind tree only backs out a move after it happens. When the focus lands on the group node, or on a row whose pending parameter edits fail to post, it snaps back to the previous item. The tree should be able to refuse a move before it takes place, the way the object tree already does. That needs the object tree's focus-guarding selection model to be usable by other views.

Right now TFocusSelectionModel lives with TObjectTreeView. Its setCurrentIndex asks OnFocusChanging first. If the answer is no, it sets m_refused and returns, and both select overloads then drop the selection change that Qt sends along with that move. TObjectTreeView::setModel puts one in place by hand: it grabs the old selection model, sets the new one and deletes the old. TParamSetForm cannot reach the class from its header. So it watches currentItemChanged and calls setCurrentItem(previous) under an m_refocusing guard, which means the refused item does become current for a moment.

I will move the class to a shared support/ui header and add a helper, SetFocusSelectionModel, that swaps it into any view and returns it. The object tree's setModel then just calls the helper. The param form hooks its callback to the model's currentChanged, not the tree's own signal, because the tree's signal stays tied to the selection model it was made with. I should check that the helper still deletes the old model.

Tests should pin three things. A refused move leaves both the current index and the selection unchanged. The object tree's behaviour does not change. The group node is never focused.